Importing a long recording uses far more memory than it needs to. For each side of the signal, the level analysis keeps a height for every 1.5 ms block of the whole file before choosing which blocks count as events. A one-hour recording has 2.4 million blocks. Only the events are ever used afterwards, so this memory is wasted, and it adds to the cost of loading large imports. The analysis should use memory in proportion to the events it keeps, not to the length of the recording. It must pick exactly the same events and report the same block count as it does today.

Today `eventHeights` walks the samples in blocks of `kBlock`. For each block it takes the maximum and minimum and pushes two doubles, the height above `rest` and the height below it, into `high` and `low`. Both vectors are reserved for the full block count. Afterwards `keepPeaks` makes a second pass over each vector and keeps a height when it is no lower than its left and right neighbours, using -1 where a neighbour does not exist. `blocks` is taken from `high.size()`. This means two full-length arrays of doubles are alive at once, only so that each block can be compared with the blocks on either side.

The comparison needs just three values, so I can do it while streaming. Each side keeps `before` and `current`, both starting at -1. When a new height arrives, `current` becomes an event if it is no lower than both `before` and the new height. Then the window shifts. Heights are clamped at zero, so a negative `current` can only be the starting sentinel, and the `current >= 0` guard keeps it from ever being emitted. After the loop I feed -1 to each side, which plays the part of the old missing right neighbour for the last block. With an empty span the loop never runs, `blocks` stays 0, and the final -1 emits nothing. A single block is kept, just as before. Ties and plateaus keep every block, because the comparison is still ≥ on both sides. `blocks` is now counted in the loop increment, which gives the same ceiling of size over `kBlock`.

I am also switching the events to float, since a long recording with even noise can still give an event for nearly every block. That forces `levelsOf` and `bothSidesOf` to take `std::vector<float>`. I should check that `levelsOf` still does its arithmetic correctly on floats. For 8-bit sources the heights are small integers, so they are exact in float. For wider sample types, two doubles that differ could round to the same float and turn a strict neighbour into a tie, so that change in event selection is worth checking. The old code cleared `up` and `down`; the new code appends. The only caller passes fresh vectors, but this should be noted.

A test should compare the streaming pass against the old two-pass selection on crafted inputs. These should include empty input, one block, a partial final block, peaks at the first and last block, flat plateaus, and an isolated spike with flanks. The test should check both the event lists and `blocks`.